The header-form check in the converter tests only recognises our own "=?ISO-2022-JP?B?" prefix and skips every other "=?", so it misses text that a lenient RFC 2047 reader would still decode as an encoded word. Examples are a typed "=?utf-8?q?...?=", a word glued to neighbouring text, or a lower-case encoding letter. The fuzz check also waves through a subject that merely contains "=?". The check should fail whenever a reader would find an encoded word that is not one of ours. It should also work for UTF-8 headers, so a subject or display name is shown to read back as typed.

Today HeaderForm walks each header line looking for "=?". It only acts when the next sixteen characters are exactly "=?ISO-2022-JP?B?". From there it finds the closing "?=" and checks four things: the word is at most 75 characters, the base64 length is a multiple of four, the decoded bytes pass WellFormedJis, and any line holding a word is at most 76 characters. Every other "=?" is ignored. So the check only looks at the words our encoder writes, not at what a reader would see. The fuzz harness leans on the same blind spot: RequireSubjectForm returns early for plain or "=?"-containing one-line subjects, because user text that looks like a word was considered the user's business. The encoders are now documented to encode such text so that it reads as typed, and the test has to hold them to that.

Rather than widen the prefix match, I use the reader's view. The helper now includes support/Rfc2047.h, which it uses as a lenient RFC 2047 reader. I call quillo::test::FindEncodedWords on each line and demand that every TEncodedWord it returns is one of ours. That means its Charset equals the expected charset and its Encoding is 'B'. I also look at the byte at w.At plus the charset length plus 3 and require an upper-case 'B' in the text itself, since a lenient reader probably normalises case and our encoder writes only 'B'. Anything else fails with "a reader decodes ..., which is not our encoded word". The other approach would be to keep a hand-written list of suspicious patterns in the helper. That would drift from whatever the reader tolerates, whereas one shared reader keeps the encoder and its test agreeing on what counts as a word.

Placement also matters. A reader that accepts words glued to neighbouring characters would still decode them, but a strict one would not. So I require the byte before the word to be a blank or the start of the line, and the byte after it to be a blank or the end of the line. This catches an encoder that butts a word against an address or quote. The length rules stay as they were: 75 characters per word, base64 in complete quads, and a 76-character line whenever the reader found at least one word. The control-byte check before it is unchanged.

To support UTF-8 headers I add a Charset parameter that defaults to "ISO-2022-JP", so existing callers keep their meaning. For ISO-2022-JP the decoded bytes still go through WellFormedJis. For any other charset they go through a new WellFormedUtf8. That function accepts only whole sequences with correct continuation bytes. It rejects C0/C1 lead bytes, overlongs (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything beyond U+10FFFF (F4 followed by a byte above 8F, or leads above F4). A character split across two words shows up as a truncated sequence at the end of one word, which fails the check.

The Words output keeps collecting the decoded raw bytes of each accepted word, in order, so callers can reassemble the text. I need to check that the offset into text for the encoding letter is right, assuming At points at the "=" so that At+2+charset+1 lands on the letter. That depends on how FindEncodedWords reports positions, and I should confirm it.

Tests should pin down several cases. A typed "=?utf-8?q?x?=" subject must now come out encoded, or HeaderForm must fail on it. A lower-case "?b?" is rejected. A word adjacent to non-blank text is rejected. A UTF-8 word cut mid-character is rejected. Correct ISO-2022-JP and UTF-8 output still passes. The fuzz CheckKanji should call the helper with both charsets and drop its early return.